The screenshot/layout UI test sets up the demo bank by hand. It copies the demo database, opens it, builds the UI context and installs the window openers, then stores the layout as a bare name string. This duplicates fixture setup that other tests need too. The test should use the shared fixture helper for the demo bank and a real screen layout value, so it stays in step as those APIs evolve.

Right now this test case copies `data/ZRVTQM602941.db` from `f.state.appDir` into the fixture's temp dir and opens it with `bank::password()`. It then constructs a `ui::UiContext` from the fixture's members and calls `app::installWindowOpeners`. That is the only reason it includes `app/WindowOpeners.h`. It also assigns the string "800" or "1024" straight into `f.state.screenLayout`. I want the fixture to own the demo-bank setup through a `useDemoBankCopy()` call. The test only verifies that it succeeds, and the include can go. The layout becomes `screenLayoutNamed(layout)` from `ScreenLayouts.h`, so the field holds a layout object rather than a name. I keep the choice by screen width (800 or less picks "800") unchanged.

I still need to check that the fixture helper does the same copy, open, context and opener install, so the test's behaviour holds. The `QVERIFY` should pin down that the copy and open still fail loudly. The order matters: `f.state.display` and `f.state.screenLayout` are set after the context exists, as before, so they take effect when windows read state. I also need to confirm that `screenLayoutNamed` accepts both names.